The filter's message keys (record, line, time, direction, cic, type, switch and so on) live in their own table, apart from the field catalogue. A message's log switch and its call are not handed to the filter alongside its facts. Message keys should come from one catalogue, and the message list filter should keep returning the same rows.

Today `MessageListModel::accepts` checks whether the expression uses message keys. If it does, it builds `facts_` from `store_->facts(i, ...)` and calls `filter_.expression->matches(facts_)`. The expression now takes a `MessageKeys` instead of bare `MessageFacts`, so this call no longer compiles. I have to assemble the keys here. The record facts come from `facts_.record()`. The switch name comes from `store_->switchNameOf(i)`. The call's first record is `row.callFirstRecord`, which the function already passes to `filter_.messages.accepts`. The fields are `&facts_`.

I still build `facts_` on this path, because the record facts come from it. Skipping that build for expressions that don't read fields, using `readsFields`, is a separate step, so I leave it out. An empty switch name means no switch, and a first record of 0 means no call. The store must report those the same way; that needs a look. Any other callers of `matches` need the same adaptation, and I should search for them. Tests should pin down that `switch == ...`, `record` ranges and `type` given by name still select the same messages. A message outside any call should still behave as before.